The privsetup tool's source no longer matches the formatting the rest of the code base is moving to. Function bodies open their brace on the signature line, trailing comments use two spaces before the slashes, and every early-exit error check is squeezed onto one line with its condition. Reformat the file to the shared style: function braces on their own line, one space before trailing comments, and the return of each error check on its own line under its condition. Behaviour, messages and exit codes must stay exactly as they are.

Today the tool does a short, fixed sequence. It reads its arguments into a location and a user name (defaulting to "Admin"), creates the file-objects server, binds the storage location, gets the storage, creates the privilege server, loads the console users, reaches the admin interface and, when no users exist yet, adds the first user and saves. Every step is guarded by a one-line check such as "if (FAILED(hr)) return Fail(...)", and Fail prints "privsetup: <step> failed (0x...)" to stderr and returns 1. The logic is fine. The problem is only that the layout differs from the style now being applied across the project, so this file will stand out and produce noise whenever someone runs the formatter on it.

The other files moving at the same time are probably being reformatted to one shared style. Lambdas passed to StoreAnswer now open on the call line. Long boolean chains continue with a plain indent. Trailing arguments after a lambda go on their own line. For this file the rules that apply are: the brace of a function definition goes on its own line (Fail and main), the namespace-closing comment and the storage ownership comment take a single space before "//", and the body of a short if goes on the next line. I apply these by hand-checking against what the formatter would produce, not by inventing local conventions. I leave the "if (...) {" blocks that already use braces, such as the HasUsers branch and the argument loop, as they are.

The alternative the code suggests is to wrap each guard in braces. That would also read clearly, but it goes beyond the formatting rule and would make this file differ from the braceless single-statement style the formatter keeps elsewhere. So I only move the return to the next line.

The real risk in a pure reflow is changing meaning by accident. Each split if has exactly one statement, a return, so moving it down keeps the control flow identical. I need to keep the order around the password intact. SecureZeroMemory runs right after AddUser, before the failure check, and also inside the HasUsers branch. Nothing may move across those calls. The ternary that picks Initialize with or without the location, and the FAILED(hr) ? hr : E_FAIL fallback for a null storage, stay untouched. I also have to leave the message strings byte-for-byte, including "name 1-20 characters, password 6-22".

Testing is about proving nothing changed. The tool should build cleanly. A run against an empty location should still print that the first console user was created and return 0. A second run against the same location should print the "already has console users; nothing changed" message. A forced failure should still print the same step text and hex code and exit with 1. If the project has a format check, running it on this file should now report no differences.